The point-to-point test file still carries its own check of the order in which the weighted vector entry refuses bad input: sizes are compared before parameters are validated. Every other refusal of the entries already lives in the shared bad input table. I want that ordering rule checked in the table too, so each failure case has a single home. The file's header should stop advertising the entries.

Today VectorEntriesCompareSizesFirst calls zmath_pointToPointFitWeightedVector with five target and source points and only four weights. It also passes invalid parameters, {-1.0, 9}. It expects zmath_errFitSizeMismatch, which shows the size comparison comes first. The header comment says the file covers both this ordering and the random-transform properties, yet it also says the entries' own failures are rows of the bad input test. That is the inconsistency. I am making the same move for the parabola refusals and the ellipse failure state, and folding the search plan's m = 0 case into its main loop.

I'll delete the test, its section banner and the header phrase, so the file holds only properties over random transforms. The ordering itself must not go untested. Before dropping this test, I need to confirm that the bad input table has, or gets, a point-to-point row that mixes mismatched weight count with bad parameters and expects the size mismatch. That row should pin down that the size error wins. Afterwards I should check whether the W alias and zfit::Doubles are still used here. I should also check whether any include became unused.